Before Save DVH asks its question, it checks whether the entry can be saved now. That check currently demands the whole save: the companion text and, for BrainSCAN or iPlan plans, the rebuilt table. Building all of that only to decide on a refusal is wasteful, and it hides what the check really depends on, which is the file the plan was read from and the versions read. The check should ask for only that, and the later save should still use the same facts.

Today `StoreSaveRefusal` takes a full `StoreSave`. The caller in SaveDvh builds one with `StoreSaveOf(plan)`, which runs `ModFileText` and, for BrainSCAN or iPlan plans, `BrainLabTableText`, and then throws it away. Only `ExportPath` is read, in the `SameFile` test, along with `ExportRead` and `CompanionRead` through `ChangedSinceRead`. The fix is to split those three fields into their own struct that `StoreSave` holds as a member. Then the refusal check and `ChangedSinceRead` take just that struct, and `SaveStoreEntry` passes along `save.Source`. I considered keeping `StoreSave` and building it with empty texts for the check, but a half-filled save is misleading and easy to misuse. A separate source type makes the dependency plain in the signature.

Other changes follow from this. `SaveStoreEntry` reads the source fields through the member, including `ExportRead.Digest` in the `learn` lambda. `StoreSaveOf` fills the member from a small helper that the SaveDvh caller also uses, so the check and the save can't disagree about the source. Any other code that sets `ExportPath` and the read versions directly on `StoreSave` probably needs updating, and tests that build saves by hand will too. Behaviour should stay the same. A test should check that a plan read from the entry is still refused once the export or companion has changed since it was read. It should also check that a plan read from another file is not refused, and that an entry whose interrupted save cannot be finished still gets the blocked message.